The convert sources do not follow one brace and template layout. Namespace openings put the brace on its own line, and this includes the namespace inside the kernel-export macros. Template heads share a line with the declaration that follows them, so signatures run long and wrap differently from file to file. Every file should follow one house style: namespace braces on the same line, and each template head on its own line. Diffs and reviews stay readable that way, and the formatter stops fighting manual edits. Nothing about behaviour may change.

Right now this 4:2:2 kernel file opens vyr::kernels and its anonymous namespace with the brace on the next line. It writes lumaOfCells, yuy2ToYuv and cellsToMono8 with the template parameter list and the function on one line. The VYR_YUV422_KERNELS macro also opens its namespace with a separate brace line. The other convert sources and the kernel files next to it have the same habits, so I am applying the change across all of them and not just here. The cause is probably a formatter configuration that wraps braces after namespaces and allows template declarations on a single line. My aim is to match what that configuration would produce if it were set to the style we want.

The change is purely textual. It joins the namespace braces and breaks each template head onto its own line. Inside the macro I keep the trailing backslashes aligned at the same column as the lines around them, so the padding after the shortened namespace line grows to fill out the width. Every line of the macro has to keep its continuation backslash, or the macro ends early and the following lines go out as stray code. Template bodies, walk calls and the lambdas stay untouched. So do the closing braces, because only the opening side moves.

For checking, no behavioural test is needed. Each instruction-set build should still compile and expand the macro. The existing conversion tests, such as uyvyToRgb8888 and the mono and YUV paths, should pass unchanged. A reformat run after this should be a no-op, which confirms the style is now stable.